Dragging the picture with the mouse redraws the full picture on every move, which lags on large grids. The window also cannot tell which point of the model a pixel shows. The goal is a quick coarse picture while a mouse button is held and the full picture when the drag ends. Full pictures should also carry enough information to map a pixel back to a model point.

Today LatestFrameSlot keeps only the colour bytes and the size of the latest frame. DrawingRun offers Rotate and Tick, but no Drag. Frame now gains a coarse flag, a per-pixel depth buffer, and the projection and model-view matrices. So the slot's Present has to copy them too, or the window would read stale or empty values. I copy depth with assign inside the same try block as rgba, since it is the other allocation that can fail with bad_alloc. The flag and matrices are plain assignments after that block. A coarse frame arrives with empty depth, and assign handles that without special cases.

For the drag, I add DrawingRun::Drag, which forwards to the controller's PostDrag. It mirrors Rotate rather than overloading Rotate with a parameter, so the mailbox can rank Rotate above Drag and the release's full redraw is never lost. A test should check that a presented frame's depth, coarse flag and matrices match what was submitted. It should also check that Drag followed by Rotate ends in a full, non-coarse frame.